The purchase line entry form is tied directly to the supplier picker. It takes that picker in its constructor, places the picker's box and strip itself, and reads, clears and restores the supplier text on its own. This makes the entry hard to reuse or test without a full supplier picker, and it means the mode parts have to reach into both widgets. The entry should be able to stand on its own. The window should own the supplier picker and decide where it goes and how it responds to what is typed into the line. Behaviour must not change.

Right now PurchaseLineEntry holds a SupplierPart pointer and uses it everywhere. The constructor puts the supplier box into the field grid in the supplier column and adds the part itself to the action row after the new-product button. It also chains Enter from the price box to the supplier box, and from the supplier box to the date. lineInput() reads the supplier text directly. startMode() empties it. chooseProduct and nameTyped call showSuppliersOf. newProductWithBarcode calls showAll, then saves the supplier text and puts it back around filling in the new name. That is a lot of knowledge about a widget the entry does not really own.

I want the entry to know only where the supplier widgets go, and to tell the outside world when something happens. The window already builds the SupplierPart, so it can hand over the box and the strip through a new placeSuppliers(box, strip) call made after construction. To keep that possible, the constructor still lays out the supplier column: the caption goes in, the field cell is left empty, and the stretch is still 3. I keep the grid in m_fields and give the column index a constant, 6, which matches the supplier's position in the fields table. placeSuppliers then puts the box in row 1 of that column and inserts the strip right after m_newProduct in the action row. It also installs the two EnterMovesOn filters, so the price → supplier → date order stays as it is. One edge case: the field loop has to skip a null field instead of calling addWidget on nullptr.

The calls into SupplierPart become signals. productNamed(name, typing) replaces both showSuppliersOf calls. The typing flag lets the receiver stay quiet about read failures while the name is still being typed, which matches how nameTyped already swallows DbError. allSuppliersWanted, supplierCleared, supplierToKeep and supplierKept replace the rest. I could have passed the saved supplier string through a signal's return value, but Qt signals are a poor fit for that. A keep/restore pair that SupplierPart handles internally is simpler. Since these are direct connections inside the GUI thread, the restore still runs after the name has been set.

lineInput now takes the supplier as a parameter. The window reads it from its own SupplierPart and passes it in. As a result the mode parts no longer need entry or suppliers in PurchaseShared. SupplierReturnPart::addLine turns into a plain adder that receives the input, and its button emits addRequested. Clearing the supplier and focusing the name after a successful add have to move into the window's add handlers. I still need to check that each mode's handler does this, and that takeScan now goes through those handlers. SupplierPart needs the slots offerSuppliersOf, clear, keepText and restoreText, the source drops its SupplierPart include, and the header drops its forward declaration.

A subtle risk is the tab order and focus chain. Widgets added later to a grid cell may land in a different focus order, so I should confirm that Tab through the fields still goes past the supplier box in the expected spot.

Tests should check four things. The supplier box ends up in column 6, row 1, and the strip sits directly after the new-product button. Enter in the price field moves focus to the supplier box, and Enter there moves it to the date. lineInput carries through whatever supplier string it is given. And chooseProduct, nameTyped, startMode and newProductWithBarcode each emit the matching signal: productNamed with typing false or true, supplierCleared, and allSuppliersWanted followed by supplierToKeep and supplierKept when the dialog is accepted.